When a file is added by a relative or untidy path, the stored path keeps its "." and ".." pieces and extra slashes. For example, "add ../d.nrk ../../media/a.jpg" stores ".../sub/../../media/a.jpg", and the item reads as missing once "sub" is removed. Also, "./x.jpg" and "x.jpg" are stored as different paths. Stored file paths should always be absolute and tidy, so that the same file has one path and links survive removed folders.

Today MakeFileSpec joins a relative path onto the current folder with JoinPath and stores the result as is. Any ".", "..", doubled or trailing slash stays in spec.path. Resolving that path needs every folder along the way to exist, so a ".." that passes through a later-deleted folder breaks it. It also means two spellings of one file compare unequal. I will add LexicallyNormalPath and use it on the absolute path before it is stored, so the leaf name is taken from the clean path too. It is built on std::filesystem::path::lexically_normal, with trailing slashes trimmed afterwards, because lexically_normal keeps a trailing separator. I won't use canonical or realpath, because the file may not exist yet: MakeFileSpec fills the spec even for -43. Those calls would also resolve symbolic links, which I want to keep as written.

Edge cases: ".." above the root must stay at "/", and "/" itself must not be trimmed to empty, so an empty result falls back to "/". The header comment should say the stored path is absolute and normal. The test changes into a subfolder. It checks that "../media/./a.jpg" resolves against dir_, that "./x.jpg" and "x.jpg" agree, and that a path with doubled and trailing slashes is cleaned. It also checks "/a/../../b" and "/". The working folder is restored before the test ends.